The entry list, unlike the balance list and ledgers, gives no warning when a stored entry's amount or discount lies beyond the money range. Its totals then cannot be trusted. When that happens, the list should still show the rows as they are stored and tell the user that the sums fall outside the range.

Today EntryListWindow::RefreshSheet redraws the sheet and calls FitFigureColumns on cAmount and cDc so the figures never show as "#". It never checks whether any row lies past the money range. The balance list and the client ledger already follow such a check with MsgInfo of TotalRangeText, and the credit book, collection list and purchase book are getting the same treatment. The entry list should behave like them.

TotalRangeText is moving out of statements into the common text helpers, so this file has to include common/TextHelpers.h. PastRange needs to be told which fields to look at, here Entry::amount and Entry::dc, probably through an overload that takes member pointers. I am not reusing statements::PastRange, which only takes the rows. The check runs after the sheet is drawn, so the rows still appear as stored and the message comes on top. A test should load one entry stored past the range next to ordinary entries, then check that the range sentence appears and that the stored figure shows unchanged.